The compare progress window carries its own copy of the plumbing that every run-style progress window needs. That covers taking the main window's run handle, the modal loop, Hide, the way back to the main window, cancel-on-close and dragging the frameless window. Other windows repeat the same drag and show/hide handling in slightly different forms. I want the compare window to behave exactly as it does today: the tray is blocked during a run, the drive poll waits, a close request cancels first, and Hide leaves only the tray icon. That run behaviour should be defined once so the windows cannot drift apart.

Today TFrmCompare derives from TSkinnedDialog and does all of its run handling itself. Its Setup carries a beginRun factory that returns a TMainWindowModel::RunHandle, plus showMainWindow, hideProgram and a raw mainWindow pointer. The class keeps run_, loop_, closed_, operating_, hiddenByUser_ and timer_ to manage the modal loop and close-time cancellation. It also overrides eventFilter, using dragging_ and dragOffset_ to move the frameless window. None of this is specific to comparing. Only TCompareModel, the elapsed timer and the labels and buttons are its own. Other progress windows that the main window treats as runs probably repeat the same fields, and each copy is a chance for Hide or cancel-on-close to behave a little differently.

I'll put that state in a TRunWindow base and give it one hooks struct, TRunWindowHooks, which replaces the four loose Setup members with a single run field. TFrmCompare keeps its model, sincePaint_ and the widgets. Its Hide handler becomes a one-line call to the base's hideProgram(). The eventFilter override goes away because dragging belongs to the base, or to the shared TWindowDrag helper that the updater now uses for its background picture. I'm choosing a base class over a helper object because the run lifetime is tied to show, close and execute. A helper would still leave each window holding the loop and the flags. The header comment needs to point at TRunWindow as the place where the run is held, instead of at TfrmMain::beginRun.

The .cpp has to follow. build, FormActivate, showEvent and Close must stop touching the removed members and go through the base instead. The close timer probably moves too, and the "closes within 100 ms" promise must still hold. Every place that fills a TFrmCompare::Setup needs a look. Tests should cover four things: Hide hides the program and does not cancel; a close request during an operation cancels before the window closes; the run handle is released once execute returns; and a left-button press on the handle drags the window.